When a project file cannot be opened, the error message shows "Parse Stream Error" and the system's reason, such as "No such file or directory", in English even when the interface language is Chinese or Portuguese. Users of those languages should see both the heading and the system's reason in their interface language.

The open-failure test already checks English messages for an empty file and a missing file, each in the form of the heading, a CRLF and indent, the reason, and then the quoted path. With another interface language the heading is probably translated, but the operating system's reason is probably still produced in the process locale, which gives mixed-language messages. I want the reason text to follow the interface language as well. Relying on the user's system locale would tie the output to the environment rather than to the application setting.

The test should switch the interface language to Chinese and to Portuguese, try to open the removed file, and expect the fully translated heading and reason followed by the unchanged quoted path. It must then set the language back to English, because the FIFO and directory cases that follow still expect English text. I still need to check how strerror-style text is currently produced and how the language setting reaches that code, and whether the translation catalogues have these strings.